Several end-to-end shell test files each keep their own private copy of the same small helpers. One reads a menu's button caption from the practice's menus.ini, one checks that the frame's F1 button shows a menu, and one counts the log lines that start with a given text. One file even writes a START-only counter and an inline menus.ini lookup by hand. These copies can drift apart and make each new test noisier. The tests should share one definition of each helper and behave exactly as they do today.

In the frame-commands test file, an anonymous namespace holds a kMenus path, MenuLabel, which calls GetPrivateProfileStringA into a 256-byte buffer, ShowsMenu, which waits for button 1071 to carry the menu's F1Label, and CountLines, which counts the lines of e2e::ReadLog whose start matches a prefix. The home-commands file has near-identical copies, with MenuLabel built on its ReadIni helper. The startup file has CountStarts, hard-wired to "START", and reads DOSSIER's F1Label inline. The copies are near-identical across test files, even though the shell-session support unit already holds shared helpers such as FindShellFrame and WriteIni.

I'll move these into the shell-session support unit next to FindShellFrame and WriteIni, with declarations and short comments in its header. The counter gets the name CountLogLines, because a bare CountLines is vague once it lives in a shared header. I won't keep the separate CountStarts. Passing "START" to the general counter covers it. The shared MenuLabel keeps the literal menus.ini path and the same 256-byte GetPrivateProfileStringA call, so it doesn't depend on any file's kMenus or ReadIni.

In this file, that means deleting the whole anonymous namespace and renaming the three CountLines calls in the GlobalMemo test. ShowsMenu calls elsewhere in the file should resolve to the shared version, which comes in through ShellSession.h. Home-commands still uses kMenus or ReadIni for other things, so those stay. No new test is needed. The existing tests must pass unchanged, which shows the shared helpers behave exactly like the copies they replace.